When a photo's output goes to a folder that doesn't exist yet, the writer creates that folder, and any missing folders above it, before encoding the file. If the output is then given up, the folders stay behind empty. That happens when the photo is refused at its turn, when the prepared output is dropped, or when placing the file fails. Users end up with stray empty directories they never asked for. Given-up outputs should leave no folder that the writer itself created, once that folder is empty. Folders the user already had must stay, even when empty.

Today temporaryOutputFor works out the destination's folder. If that folder isn't a directory it calls QDir().mkpath and logs success, and if mkpath fails it returns FolderNotCreated. It then reserves a sibling temporary name. Afterwards nothing remembers which folders were created. Prepared::discard just calls QFile::remove on the temporary file. In placePrepared, RemoveUnlessPlaced deletes the file on failure. Any folder mkpath created stays behind, even when the photo never reaches the disk.

The fix has to tell the writer's folders apart from the user's. Checking whether a folder is "empty after removal" is not enough, because an empty folder the user made beforehand must survive. So the writer needs to record the folders it created. I'll stop using mkpath and walk up from the target folder collecting the missing components, giving up if a non-directory sits in the way or the path stops shrinking. Then I mkdir each component top-down and insert into a set only the ones this call actually created. EEXIST with a directory present counts as fine but is not recorded, since another photo or the user made it. If mkdir fails partway, the folders just made above it are taken down again.

Photos run concurrently, and that is the real danger. One photo's discard could rmdir a folder at the moment another photo has just made it, or found it, and is about to create its temporary file there. So making the folder and reserving the temporary name have to sit under the same mutex as removing the file and pruning folders. Removal is rmdir walking upward while the folder is in the set. rmdir only succeeds on an empty directory, so a folder holding another pending temporary or a placed output stays, and the loop stops at the first non-empty or user-owned folder. If reserving the name fails, the folders just made are pruned right away.

This state belongs to a small class shared by shared_ptr between the writer and each Prepared. A Prepared can outlive the writer or be moved around, so its move assignment must carry the pointer along. discard goes through the shared object when it has one, and falls back to a plain remove otherwise. In placePrepared I'll replace RemoveUnlessPlaced with a guard that calls prepared.discard(), so a failed placement also prunes folders. After a successful rename I clear temporaryPath_ so the guard does nothing. This means placePrepared no longer clears the path up front, and only the local copy is used for the rename. The header gets a forward declaration of the nested class and the two shared_ptr members, and the Prepared comment should mention folders.

Edge cases: an absolute path is used for the folder, so set membership matches between reserve and remove. Nested new folders such as new/deeper must all go, and the output root too when the writer made it. A folder shared by two pending outputs must survive the first discard and go with the second. A folder holding a placed output must never go.

Tests should cover both a dropped Prepared and a placement made to fail, each with a pre-existing folder and a fresh one. For the fresh one the whole created chain should vanish. For the existing one it should remain, and empty. A second case covers two outputs in one new folder, discarded one by one, and then one placed plus one discarded. At the batch level, photos refused after encoding should leave no run-made folder, while the user's folder stays and a sibling output still lands. That should hold with one photo in flight and with several.